When the daemon starts an orderly stop, a GETDOCEXT request that arrives still does its full document work. Such a request should be refused with an error saying the daemon is stopping. A reply that never reaches the client should not be logged as a successful delivery. The files written for that reply should not stay behind waiting for a fetch that cannot come.

HandleGetDocExt does not check the daemon's stop state today. It loads the spooled values and runs the library call. At the end it calls SendResult and then logs "document successfully delivered" whether the send worked or not. SendResult seems to report success as a bool, because the create handler is being changed to use that value. Here I call RefuseWhenStopping first inside the try. It throws, so the existing catch turns it into the usual error reply and logs it, and the create and query handlers get the same check. This reuses the failure path instead of adding a separate early return.

When SendResult fails, I discard the request's temp files. The reply named those files and never arrived, so no client can ask for them. Then I log an error with the elapsed time and return before the success log. UpdateAverage still counts the time before the send.

Tests should pin down three things. A request made while Stopping gets the stopping error and no library work. A client that closes its side before the reply leaves no temp files and produces no success log. A normal request still logs success.